The bias-window start draws use bare numbers: 580 and 60 for the first cycle, 600 and 10 for later ones. Nothing says what range of start minutes each produces or how it relates to the window span. The ranges should be stated once, with their meaning, so they cannot drift apart.

Today draw_first_bias_window picks biasStartMinute as random_below(580) + 60, and draw_next_bias_window picks random_below(600) + 10. Each draw packs an earliest start and a count of possible starts into two unexplained literals. Other magic numbers around the experiment are being moved into one shared place. The state comment now refers to a named window span, and the driver uses a named count of bias-draw values. These two draws are the remaining holdouts. I will describe each range as a named pair with an earliest minute and a count, and compute the draw as random_below(count()) + earliest.

The sequence of draws must not change. Each function has to make the same random_below call as before, so count() has to return exactly 580 and 600, and earliest has to be 60 and 10. The order of the biasBit and start draws inside each function stays as it is. The range definitions probably belong in the shared experiment-numbers header, which this file then needs to include. A test should pin down that, for a fixed seeded BitSource, both functions produce the same biasStartMinute and biasBit as the old literals did, including at the lowest and highest values.